The table announcer speaks its cell, drop and refusal messages in fixed English, even when the app runs in another language. A screen-reader user working in German or Chinese should hear these spoken texts in the app's language, like the rest of the interface.

Today the Announcer is built from just the form and the Voice. Its Say takes a const char* pattern with "{column}" and "{row}" fields, so the patterns are probably hard-coded English literals in the source file. Nothing connects it to the language catalogue, which the window does not yet hold as texts_. I want the constructor to take a language::Catalogue and to look up the three patterns once, storing them as cell_, drop_ and refused_. Looking them up on every Say would also work, but the language does not change while the announcer lives, so fetching them once is simpler. Because the catalogue's Text returns const char*, the patterns are kept as std::string and Say takes a const std::string&.

The catalogue argument defaults to an empty Catalogue(), so tests and other callers that build an Announcer without one keep getting the original English. The constructor moves out of the header, and the source file needs updating to match. In the window, texts_ must be declared before announcer_ so it is set up when the member initialiser uses it, and I will check that the constructor initialises it. A test should confirm that with a German catalogue the announced cell text is the translated one with its fields filled in, and that without a catalogue it stays English.